The background purge of leftovers in the pool folder looks the folder up by its path again for every entry it removes. If the pool folder is swapped for a link, or for another folder, after the lock on it is taken, the purge follows that path and deletes pool-named entries wherever it now leads. The purge should only ever remove entries from the very folder whose lock this process holds, even if the path changes while the purge runs. Startup cleanup must never reach a folder that is not the pool.

Today `start_pool_purge` receives the pool path and a list of full paths built by `pool_purge_list`. For each entry, the worker thread calls `remove_pool_entry(pool_dir, filename)`. That opens the pool again through `open_pool_dir`, which is `open_dir_at(AT_FDCWD, path)`, and hands the result to the local `remove_entry_at` recursion. The last component is not followed if it is a link. Everything above it is resolved by name each time, though, and that happens long after the lock was checked. So the folder the lock covers and the folder the purge empties can be two different folders.

The fix is to resolve the pool folder once and work from that descriptor. The lock already holds one. `take_pool_folder_lock` can hand its fd back, and the claim can offer a duplicate through `F_DUPFD_CLOEXEC`. The purge thread then owns its own copy, and closing it never drops the lock. I'll pass that as a `std::shared_ptr<const DirFd>` captured by the background lambda, so it stays open for as long as the worker runs. Alongside it goes a list of bare names rather than paths. I could keep passing paths and only compare the folder's identity before each removal, but there would still be a gap between that check and the unlink. Working relative to the held fd removes the gap entirely.

To support that, the listing splits in two. One part takes names from an open folder and keeps only those that `is_pool_made_name` accepts. The other is the path-based `pool_purge_list` built on top of it, which stays for callers that still want paths. `remove_pool_entry` gains an fd overload, and the path overload just opens the pool and delegates to it. The recursive removal moves out of this file to a shared `remove_tree_at`, because other code that now creates job and worker folders relative to held descriptors probably wants the same thing. I still need to check that it has the same semantics as the local version: unlinking a link itself rather than its target, treating ENOENT as done, and respecting the depth bound given by `kMaxPurgeDepth`.

For edge cases, `start_pool_purge` has to do nothing when the pointer is null (for example, the claim is no longer held or the dup failed), when the fd is not valid, or when the name list is empty. The stop flag is still checked before each entry. The caller in `purge_pool_directory` must list names from that same held fd before starting the worker. That way the list is still taken up front, and folders this run creates later are never in it.

A test should take the claim, put a pool-made entry in the folder, and then replace the pool path with a link to a second folder that also holds a pool-made name. After the purge, the entry in the held folder must be gone and the second folder must be untouched. Further tests should check that names not made by the pool survive, and that a null or invalid folder starts no work.